The safe file writer's tests cover only two things: an abandoned write leaves nothing behind, and a dangling link gets its target created. Most of what callers rely on is unchecked. Replacing a file through a symlink should keep the link and the file's permission bits. Every failure should raise an error that carries the file name, a reason and the errno, and should leave the old content intact. That covers a read-only file (even for root), a read-only folder, a stop request and a full disk. A named pipe should be written in place, not replaced.

The current tests check two behaviours of TSafeFileWriter. A writer destroyed before Commit leaves the target as it was and leaves no extra directory entry, so the temporary is unnamed while it is written. WriteFileSafely through a dangling link creates the file the link points at and keeps the link. Only the first test works in a single folder. None of them shows that the new content arrives by rename, that permissions survive, or what happens when a write fails. A regression in any of those would pass unnoticed, so I want the tests to state them.

I fold the first two cases into one test that goes through a link to a file in a "real" subfolder. The file starts with mode 0640. After commit, I check that the content is new, the link is still a symlink, the mode is still 0640, and the inode is different, which shows a rename rather than an overwrite. Comparing inodes only works if the old one cannot be reused right away, so I hold an open descriptor on the old file until after the commit. Entry counts move to the "real" folder, because the temporary lives next to the resolved target and not next to the link. I keep the second Commit throwing std::logic_error, and the dangling-link case goes at the end.

The failure test needs a small helper. It runs WriteFileSafely, catches EFileWriteError, checks that what() is the path, ": ", and Reason(), and returns ErrorCode(). I still need to look at whether EFileWriteError already has ErrorCode and Reason, or whether the writer's error type has to grow them. A 0444 file must give EACCES even when the tests run as root. Root can rename over a read-only file, so the writer probably has to check the target's write bits itself instead of relying on the kernel. That is an implementation point I have to check. A 0555 folder must also give EACCES. Both files must still read "old" afterwards, and I restore the folder's mode before reading.

The stop request uses SetStopRequest with a flag that I flip after Write. Commit must then throw EFileWriteError, the file must keep its old content, and no temporary may be left in the folder. The full-disk case needs a real filesystem that can fill up, so I use a tiny tmpfs helper in the common test code. Mounting usually needs privilege, so the case skips with the helper's stated refusal when it cannot mount. Once the disk is filled, both replacing an existing file and creating a fresh one must report ENOSPC. The folder must hold exactly two entries, the old file and the filler. This catches a temporary left behind after a short write or a failed flush.

Pipes are the edge case where renaming is wrong. Replacing a FIFO with a regular file would leave a waiting reader blocked and destroy the pipe. I add a test that makes a FIFO with mode 0600, reads it on a thread with ReadAll, writes through WriteFileSafely, and then checks the received text and that the path is still a FIFO. The writer probably needs a branch that opens non-regular targets directly. That needs a look too.

For includes, the tests now need sys/stat.h for stat, chmod and mkfifo, thread for the pipe reader, and the tmpfs helper header. fstream seems to have no remaining use here, so it can go. The open call and O_CLOEXEC also need fcntl.h, and I should confirm that some included header brings it in.